kuvrender currently writes a project's protocol sheets either as a PDF or as a folder of PNGs, and never both in one run. It also runs its own page loop, separate from the reader's printing. A regression check therefore cannot see what a sheet actually draws. Only rendered pixels come out, and they may not match what the reader prints.

I want kuvrender to print through the same page loop as the reader. It should also emit a machine-readable JSON trace of every drawing call per page, in 0.01 mm with y pointing up. Any combination of PDF, PNG and trace output should be allowed in one call, with at least one required. The calibration page and the error messages should keep working as before.

Today the tool has its own drawing loops. `ZeichnePdf` opens a QPainter on a QPdfWriter, calls `newPage` between pages and hands a fresh `CQtDc` to a callback. `ZeichnePng` paints one QImage per page with antialiasing hints. The protocol path wraps `PrintDruckseite` in a lambda that re-reads `Einstellungen().ReadDruckOptionen()` before every page. It also uses a fixed `GetDruckRect(0, 0, 210, 297)`. The reader prints differently: it goes through its own Qt print job, which computes the printable area from the device's layout. So what kuvrender renders is only approximately what the reader prints.

My plan is to build a `CQtDruckjob` with the page count and let it run the pages. That means `Drucke` for the PDF writer and `DruckeBilder` for PNGs, with a save callback per page. For the trace, its `FuerJedeSeite` walks the pages without a Qt device, and I draw each page on a `RecordingDc`. The job's loop takes over re-reading the print options before every page, so I drop that from the lambdas. I should confirm `CQtDruckjob` really does that. If it doesn't, the command-line options from `CMemoryOptionStore` and the program settings would diverge from the reader's behaviour.

The page rectangle should come from the job as well: `GetDruckbereich` of the A4 layout for the PDF and of the blank PNG image for PNGs, converted through `GetDruckRect` in a small helper. For the trace I want to record what the PDF would get, so it uses the A4 layout's rectangle. Drawing the trace on a recording context rather than a Qt painter keeps it independent of fonts and rasterisation. `TraceSeite` takes the page number, the test's ID from `DRUCKSEITE::versuch` and the page within that test. A missing page yields an empty ID and page 0 instead of crashing. The whole list is written once as one JSON document via `TraceText`. A write failure is checked after `close`, and a failed page draw fails the whole trace. Page callbacks now return the bool from `PrintDruckseite` so the job can stop early.

Command-line parsing changes so that `-o`, `--png` and `--trace` are each optional, with at least one required. Outputs then run in the order trace, PDF, PNGs, and the first failure returns. The PNG folder is still created up front and checked with `is_directory`. `SchreibePngs` reports the exact file that failed through an out-parameter, which is seeded with the folder name. The repeated fprintf-and-return pairs become a small `Fehler` helper, so the message text stays "kuvrender: <was>: <name>". The calibration page moves into `DruckeKalibrierung` and also runs as a one-page job, so it uses the same code path. The usage text needs updating to list the three outputs.

Includes change too: QtDruckjob, RecordingDc, Trace.h, and Versuch.h for `GetID`. QPainter and cstdlib go, and fstream is needed for the trace. Trace.h presumably brings in nlohmann's ordered_json, which I should check.

Tests should pin down several things. A trace-only run with no PDF or PNG succeeds. Combining all three outputs yields the same page count in each. The trace's per-page test ID and page number match the job's page list. A command line with none of the three outputs prints the usage. An unwritable trace path reports that path and exits with the error code. The calibration PDF and PNG still come out as a single A4 page.